Today a transfer's result says nothing about when the caller should ask the server again. The caller cannot see how long a reply's body stays current, or when a 429 or 503 asks to be left alone. Callers such as the version check need both values so they stop polling blindly or too often.

Today transfer_result gives back the validators (etag, last_modified), the body size, the request count and a few flags. It drops what the reply says about timing. So a caller that polls, such as the version check, can only use its own fixed schedule. It cannot honour max-age, Expires or a Retry-After on a 503 or 429.

I will add two plain counts of seconds to the result, fresh_for_s and retry_after_s, each -1 when the reply says nothing. The parsing stays in the transfer code, so callers do not read headers themselves. The header comment has to state the exact rules. max-age wins over Expires, and of several max-age values the smallest counts. no-cache or no-store gives 0. Expires is measured from the reply's Date, or from the local clock when there is no Date, and an Expires that is not a date gives 0. Retry-After is accepted as seconds or as an HTTP date. A date already past gives 0, and a value that is neither counts as none. Both values saturate at 2^40 s. The header lines can arrive in any order, so I collect them first and work them out once the headers are complete. Tests should cover each of these rules, and a reply with no Date needs a little slack for the clock.